Sessions should build the SSL-certificate error message without depending on shared state that the main window writes. Today the tab name comes from a global the widget keeps updated. The whole sentence, tab name included, should come through normal translation, so sessions stand alone.

Right now ServerSession::processSslErrors builds its advice sentence from a translated template whose "%1" is filled with ServerSession::certificateTabTitle. That is a public static QString, "Misc" by default. Wardlet overwrites it in its constructor and again from changeEvent on LanguageChange, reading the tab text of ui.tabMisc. So a network-side class relies on a UI class writing a mutable global at the right moments. Sessions started without the widget, or before it has run, silently get the default. I want the session to own its wording. I'll put "Misc" straight into the tr() string. Translators then see the complete sentence and can render the tab name the way the translated form does, instead of splicing in a runtime value.

The catch is that the literal can drift if the tab is ever renamed in the form. That is a translation-maintenance issue, and I accept it in exchange for dropping the coupling. Alongside this I remove the static from the header, and in Wardlet I remove the noteCertificateTabTitle call, its declaration, and the changeEvent override. That override existed only for this purpose, but I should check that nothing else expected it. A test should confirm that the SSL error text lists each error numbered from 1, ends with the "Misc" advice line, and needs no widget to exist.